Printed and PDF reports need fixing in four ways. The cutting diagrams on paper are rebuilt by picking apart the report's inline SVG, so they look different from the on-screen diagrams, and bars of one type are not drawn to a common length scale. Paper is always A4 with fixed margins. The footer text changes size with the device's resolution. Narrow tables break their words letter by letter. The inventory report should also print with its own title in the footer. Paper output should match the screen drawings, on the paper the user picks in the report dialog.

Today the paper path takes the finished report HTML and, in WithDiagramImages, finds each inline svg element with a regular expression. It strips the defs and passes the body to DiagramImage, which handles only rect and text elements. It guesses at the attributes, treats any url() fill as a grey hatch, and centres middle-anchored text inside a box padded by a fixed 40 pixels. The result only roughly resembles the SVG the browser would show. It has nothing to do with how CDiagramCanvas paints on screen, and each drawing scales its bar to its own width. That is the real defect: a short stub looks as long as a full bar.

Patching the SVG reader would only make me chase whatever the SVG writer emits next. The program already holds the diagrams as data, CUTTING_DIAGRAM, so I want paper to paint from that data with the same routine the canvas uses. I'll move the canvas drawing into a shared PaintCuttingDiagram. Along with it I'll add BarWidthToScale, which sizes a bar against a scale length shared by its type. DiagramSections then computes that length once per section through ScaleLength.

To get the data onto paper, the job report needs a hook where it writes each drawing. BuildJobReport will take a writer callback, and the browser path probably keeps emitting SVG through it. For paper, a collector pushes the diagram and its scale length into a PAPER_REPORT and returns an img tag naming it kxdiagram with its index. The tag carries a fixed width and height and a br after it. CReportPages then registers one image resource per collected diagram under the same name before calling setHtml, so the names must be generated from the same index in both places. PAPER_REPORT also carries the footer text. JobReportOnPaper fills it with the job name, and InventoryReportOnPaper fills it with the inventory title. PrintReport, ReportPageImage and WriteReportPdf take that report instead of an HTML string and a job name.

The page layout becomes a parameter, so the constant A4 margins go away. The launch dialog gets a paper choice that supplies the layout, and its print and PDF commands move into shared report output code; the inventory dialog probably needs the same wiring and still needs a look. The footer font is currently set to 8 points. The painter there works in layout pixels scaled by m_scale, so a point size follows the device DPI and the text comes out at different sizes on the 300 dpi PDF and on the 96 dpi preview. An 11-pixel size fixes that. ForPaper also drops widths of one or two digits, not just 0 or 1%, because the text layout takes small pixel widths literally as well.

For the diagram image, I'll make it 702 layout pixels wide, rendered at three times resolution for sharp print. The bar gets 702 minus 3 pixels, offset by one, so its outline is not clipped on either side. Its height comes from the shared bar-top and bar-height constants plus a little room. The edge cases sit in BarWidthToScale. A bar equal to the scale fills the width and half the length takes half. A tiny stub still gets one pixel. A scale of zero falls back to the full width, a bar longer than the scale is clamped to the width, and a zero-length bar still shows one pixel.

Tests should pin down that table. They should also build a real plan from the sample job with 40 layouts of one type. Without diagrams chosen, no drawings should be collected and the footer should be the job name. With diagrams chosen, there should be 40 drawings with a scale length of 2000, no svg left in the HTML, and a reference to kxdiagram:39. The piece colour should be absent from page one, which holds the layouts, and present on page two.